The topics list has three problems. When it is a step in a walk and shows "下一步", it has no back button, so the user cannot step back or close it. Tapping a topic row does nothing, though people expect it to open that topic's posts. And when the signed-in user follows or unfollows a topic, rows are added to or removed from any followed-topics list, even one that belongs to another user. The list should go back or close properly, open a topic's page on tap, and change rows only in the signed-in user's own followed list.

Today `view_did_load` clears the left bar items when `has_next_button_` is set. The comment says going back from the walk's root would drop the walk. The result is that the user has no way out of the step. A walk step can sit deeper in a navigation stack or be the presented root. So a bare pop is wrong in one case, and clearing the items is wrong in both. I want a back button that works in both places. It should pop when the navigation controller holds more than one view controller. Otherwise it should dismiss the presented screen and then run `closeCompletion`, which the controller probably already keeps for its owner. I move the completion into the dismiss callback and reset the member, so it can fire only once. I use `KXComAddition::setForumUIBackButton` rather than building an item by hand so the look matches the other forum screens. It captures a weak pointer, the same way the next button already does, to avoid a retain cycle through the bar item.

Row selection needs a `did_select_row_at` override. It passes the row to a helper that checks the index against `dataArray`, casts the item to `CommunityTopic`, and pushes a `KXComTopicFeedViewController` built from that topic. It should do nothing when the row is out of range, the item is not a topic, or there is no navigation controller. I check `row < 0` explicitly because the row is compared as an int.

The follow notification is the subtle part. `handleFollowTopicNotification` currently treats any `FollowedTopicsListRequest` as "my follows" and inserts or deletes rows. This is wrong when the list is another user's followed topics, as in the user centre: the signed-in user's follow should not change what someone else follows. The fix compares the request's `uid` with `CommunitySession::shareInstance().uid()`. The row-editing path should run only when they match. An empty session uid, meaning nobody is logged in, must also fall back to a plain `reload_data()`. That still refreshes each cell's button state without touching rows. I keep the reload fallback instead of returning early because the cells' follow buttons do need to change.

Other parts need attention as well. The header probably needs the new method declarations, and the includes for the topic feed controller, the navigation controller and the session. I also need to check that `closeCompletion` exists where I expect it and that `KXComTopicFeedViewController` exposes a constructor taking the topic.

Tests should cover three things. First, a followed-topics list for another uid, viewed by a guest, keeps exactly the same `dataArray` after the guest follows an unlisted topic. It should also keep its rows after the guest follows and then unfollows a listed one. Second, tapping the first cell of an all-topics list pushes a topic feed page whose `topic()` is that row's topic. Third, ideally, the back button on a walk step pops when the step is pushed and dismisses, firing the completion, when the step is the presented root.